Before a flash starts, the upgrade flow needs to estimate how long it will take for this device model, so it can tell the user and judge whether the device is ready. The flash history records every flash, but it has no way to answer "how long did flashes of this model take". The answer should cover only past flashes of exactly that model that ran to their end, whether confirmed, unconfirmed or reporting a different version. Failed, cut-off and still-running flashes must not count. Results come newest first, and the caller can cap how many it gets.

FlashHistory already records each flash. `begin` takes an entry with a model and a start time, `finish` settles it with an outcome and a version, and `markInterrupted` settles any flash still running when the program was cut off. A row probably gets its `duration_ms` when it is finished. Nothing reads durations back out, so the new `flashDurations` port on HardwarePorts, which feeds the estimate, has nothing to call. I am adding `durationsOf(model, limit)`, which runs one SQL query over `flashes`. That is better than loading whole entries and filtering them in C++.

Which rows count is the key decision. Confirmed, Different and Unconfirmed all mean the write ran to its end, so their times are real flash times. Failed may have stopped anywhere, and interrupted rows have no honest end, so both stay out. I also require `duration_ms > 0` so that rows without a duration are skipped. The model must match exactly, so "DACX" must not leak into "DAC". The order is `id DESC`, meaning most recently recorded first, not latest start time. A limit of zero or less is passed to SQLite as -1, which means no cap. A closed database or a failed query gives an empty vector, with a warning when the query fails.

The test has to pin down each of those rules. I record DAC flashes that end Confirmed, Failed, Unconfirmed and Different, one DAC flash left running and then interrupted, an AMP flash, and a DACX flash. Exactly three durations should come back, in the order of the 90 s, 120 s and 60 s flashes. That is reverse insertion order, not start-time order, which is what shows that ordering is by row. Durations are measured from a start time in the past, so I allow 5000 ms of slack. A limit of 1 should return one value, and an unknown model should return an empty vector.